The vortex and landscape scenes each carry their own copy of the cube-map face loading, and the copies have drifted apart: only the landscape one sets byte-aligned unpacking. Both scenes should load faces the same way, with identical checks and fault reporting.

Today CVortex::cubetex and CCamRecord::cubetex do the same work. Each reads the bitmap, settles the cube's side from the first square face when none was set, and checks the face with CubeFaceFault. Each reports a fault only when it differs from the last one, then uploads the face with linear filters. They differ in three ways. The landscape reads rows top first. It uses different message prefixes. It alone wraps glTexImage2D in GL_UNPACK_ALIGNMENT 1 and then 4. Without that, a vortex face whose row of RGB bytes is not a multiple of four is probably read skewed.

I'll move this into one shared class in the texture header. Its constructor takes the report prefix and the row order, and it holds `side` and the last fault as members. Each scene keeps its cubetex as a one-line forwarder. LoadBlob and LoadSky set `cubeFaces.side` where they set `cubeSide`. The vortex passes false for row order, which probably matches ReadBitmap's default. A test should cover a non-multiple-of-four side uploading correctly, and a repeated fault being printed only once.